Clouds and lightning loaded from saves with absurdly large sizes produce a box whose pixel side is clamped only to the int range, so anything that turns it into subpixels can overflow 32 bits. Such objects should still report a sane width and draw normally.

Right now cloud::get_width clamps i64(size) * 16 + 64 to int, and lightning::reach clamps the length-or-distance value to int after flooring it at zero. With a huge saved size or length, the pixel side can come out at INT32_MAX. Each draw_subpixel then needs another clamp_to_int around the ×256, and any other caller that scales get_width or get_height to subpixels is probably exposed to the same overflow. Clamping at every multiplication site is scattered and easy to miss. I would rather cap the side once, where it is computed, at INT32_MAX / 256. Then any side times 256 fits in an int, and both draw_subpixel methods can multiply directly.

A single shared cap used by cloud width and lightning reach keeps the two in step. It must also keep the zero floor that reach relied on. The entity's interpolated drawing also has to survive far-out positions plus huge boxes and offsets without 32-bit overflow, and a matching entity test covers that. My test builds a cloud of size INT32_MAX and a bolt with length INT32_MAX, x at INT32_MAX and origin at INT32_MIN. It checks that both widths equal INT32_MAX / 256 and that both objects draw, giving two bars.